In the quiz editor, a teacher can delete a whole question by mistake. Ctrl+Suppr removes the current question from anywhere in the window, including while the cursor is in a text field, where that key should only edit the text. When a question does go, the editor gives no sign of it and does not mention that it can be undone. A question should be deleted only when the deletion is asked for from the question list. The teacher should then be told which question went and how to get it back.

Right now the remove action is created with Ctrl+Del through the generic add helper, and like the other menu actions it probably has the default window-wide shortcut context. That means a teacher typing in a QPlainTextEdit or QLineEdit and pressing Ctrl+Suppr to delete a word gets the question removed instead. removeQuestion also calls quiz.removeQuestion(currentRow()) without saying anything, so the loss is easy to miss. It can be undone through the undo stack, but nothing tells the teacher that.

My fix moves the shortcut to plain Delete and scopes it with Qt::WidgetShortcut. I also add the action to questionList so that it fires only when the list has focus. In text fields both Delete and Ctrl+Delete then go to the text. The menu entry stays the same, so the deletion is still easy to find. I don't pick another global combination, because any window-wide key risks clashing with text editing. Delete on a focused list is also what people expect from a list. In removeQuestion I keep the row before removing it, return early when there is none, and put a status bar message naming question row + 1 and pointing to Ctrl+Z. I show the one-based number because that is how the teacher counts.

Alongside this, the editor is gaining a temporary folder for pictures chosen before the first save, so picture display no longer depends only on quiz.folder(). The places in this file that show a question need the same rule. These are currentChanged, textChanged and the pathChanged handler, and all three should call pictureFolder(). The pathChanged lambda does the same thing that writeTo needs after copying pictures to the new folder. I move it into a member, showCurrentQuestion, so both places share one function and the lambda goes away.

There are edge cases. With no current row, removeQuestion must do nothing and show no message, and that is why the early return comes before the status line. Removing the last question still goes through the model, and currentChanged's else branch clears and disables the form as before. Switching to a widget shortcut also depends on questionList existing when buildActions runs. I need to check that the list is built before this point.

A test should cover several things. Typing in a question's text field and pressing Delete or Ctrl+Delete changes the text and leaves the question count as it was. Pressing Delete with the list focused removes the selected question. After that the status bar names the right number and mentions Ctrl+Z, and undo brings the question back. A picture set before the first save should also still show after showCurrentQuestion runs.